A table can be named in a DETAIL clause of one table and then declared on its own later in the same table group. Writing such a definition and reading it back does not hold: after a round or two the standalone declaration of that table is lost, along with what only it carries. Definitions should survive any number of write/read cycles unchanged, with the table still declared.

Take a group where M's DETAIL clause names A, and A is declared afterwards with its own settings such as FETCH = 40. The writer puts the group's declared tables out in name order, so A's declaration comes before M and before the DETAIL clause that names it. When that text is read back, the declaration is seen first and the DETAIL clause then probably takes A over as its own detail table. The next write treats A as belonging to the clause and drops the declaration. The reader's order-dependent behaviour looks deliberate: whichever comes first decides what the table is. So I would rather have the writer keep the original order than teach the reader to resolve both orders differently. That means a declared table that is named in a DETAIL clause has to be written after that clause, even when its name sorts earlier. I still need to check how the writer orders tables and where a detail clause's target is recorded.

The test reads such a definition and writes it out three times. The first write may differ from the input because prompts get written out; from the second round on, nothing should move. For every round it checks that "TABLE A(" is still present and that "DETAIL<A( " comes before it. It then checks that the third round's model and text match the second's, so the output is a fixed point.